When a long trip is written out as chart files, its map is still far too heavy. The map's track moves to a new twip column at nearly every step, so gathering lines per column barely thins it. The map should be drawn only as finely as a pixel can show, so long trips give a small map SVG.

Right now writeTripCharts picks one boolean, gather, for any trip with more than kMostPointsDrawnWhole points. svgOf then runs gatherColumns at one twip over every line set of all three pictures. That suits the profile and progress chains, which run left to right. The map's track wanders in every direction, though, so nearly every segment has a column to itself and almost nothing merges. The current test only bounds the map at 2 * kColumns + 500 lines, which is barely a limit. I'll replace the boolean with a Thinning choice. The profile and distance charts keep column gathering. The map gets a pixel-step thinning instead, through simplifyChains with kTwipsPerPixel: a point is kept only when it lies a pixel or more from the last one kept. Short trips still get no thinning.

The test should pin the map down by geometry rather than by an upper bound. The long trip crosses 0.2 by 0.2 degrees on a surface that is 9000 twips high inside its margins. That makes a diagonal of about 12728 twips, so at 15 twips per pixel the map should hold about 12728/15 lines, within a few. The profile and distance bounds stay as they are.